The sources don't follow one consistent layout. Short functions and short `if` statements sit on one line in some places and are spread over several in others. Includes are not in sorted order; in the text helpers, `<cstdint>` comes before `<charconv>`. Some lines, such as long casts, the `ComputeTray` signature and the brace-initialised `SectionParams` return, run past the width the rest of the code keeps to. I want the text utilities and the neighbouring calculation sources brought to one uniform style. Diffs stay readable, reviewers stop arguing about layout, and an automatic format check can pass. Behaviour must not change at all.

The text helpers mix two habits. `IsContinuationByte`, `IsWordSeparator` and `Spaces` are written with the whole body on the declaration line. `ToUpper` and `ToLower` stack four one-line `if (...) return ...;` guards. `CharCount`, `NormalizeDecimalText`, `TrimBlanks` and `FormatShortSingle` do the same with single-statement ifs. The `for` header in `DecodeUtf8` carries its whole condition on one long line. Other functions in the same file already use braces and multi-line bodies, so the file has no single rule a formatter could enforce. The includes are also unsorted: `<cstdint>` sits ahead of `<charconv>`.

I'm settling on one rule set and applying it mechanically. Function bodies always go on their own lines. The controlled statement of an `if` always goes on the next line, indented and without added braces. Includes are sorted alphabetically within their block. Lines over the width limit are wrapped, breaking after `=` or at the parameter list. The alternative the code itself suggests is to make everything compact, since the one-liners in `ToUpper` are fairly readable. I'm rejecting it because collapsing is less predictable across the long arithmetic expressions in the tray and column code. Splitting never hides a statement at the end of a condition, and it gives cleaner per-line diffs when a guard changes.

Every edit must be whitespace and line breaks only. The risk points are the trailing comments on the case-mapping lines (`// а..я`, `// ѐ..џ, ё among them`). They need to stay attached to the `return` they describe, not drift onto the condition line. The `if` with an initialiser in `NormalizeDecimalText` and `FormatShortSingle` keeps its init-statement and condition together; only the assignment moves down. In the `DecodeUtf8` loop, the `++k, ++i` increment and the body stay exactly as they are, and only the condition gets its own line.

The same pass has to cover the other calculation sources, or the style stays mixed. `AllFinite`, the `ColumnStepper` run method and the Antoine pressure guard need their ifs split. `LoadSection`'s braced return turns into one element per line. The `ComputeTray` signature rewraps so that `float& y, TrayRow& row` share a continuation line. Long expressions like `H`, `w`, `QL`, `NG` and the `forward` term in `MurphreeEfficiency` break after the `=`. One side effect I should watch is the Wilke comment in the preparation step. Wrapping it leaves "phi21 = phi12" dangling at the end of one line and "(mu2/mu1)(M1/M2)" on the next. It still reads correctly, but I might later rephrase it by hand so the formula isn't split mid-term. The formatter settings that produce all this probably need to be committed alongside, so the result is reproducible rather than hand-made. I'll check how the project runs its formatter.

Nothing semantic may move. That means no operator changes, no changed casts, no reordered evaluation, and no braces that would alter which statement a condition controls. In particular, the `if`/`else` chain in `ComputeTray` around `DE` and `h` must keep its structure. After reformatting, the `h >= 0.0f` guard still follows the chain and is not pulled into the `else`.

For verification, the existing numeric tests should pass unchanged. These include case mapping of Cyrillic and Latin-1 letters, `CharCount` on multibyte input, `NormalizeDecimalText` with an empty string and a comma, `TrimBlanks` on all-blank input, and `FormatShortSingle`'s leading-zero stripping and exponent capitalisation. Their outputs should be compared against before. A format check in the build should also fail on any file that drifts back from this layout.